Salary figures come out wrong when the program runs under a locale that uses a comma as its decimal separator, German for example. Amounts such as an hourly rate or hours per day get written as "12,50" instead of "12.50". These figures are stored in records and read back expecting a point, so they must always use a point, whatever the user's locale.

TwoDecimals formats every salary figure with snprintf and "%.2f". printf-family formatting follows LC_NUMERIC. The program runs under the user's locale, so a de_DE user gets "12,50". CalculateSalaryFigures builds its Figures and HoursPerDay strings from this helper, and those strings become record text that is later parsed with a point. I could save and restore the locale around the call, or force the "C" locale for the whole program. But saving and restoring changes global state and isn't thread-safe, and forcing "C" overrides the user's choice everywhere else. std::to_chars with chars_format::fixed and precision 2 does not depend on the locale by design, so I'll use it and drop the cstdio include. The existing 400-byte buffer fits any finite double written out in full. If to_chars ever reports an error, I'll return "0.00", which matches how non-finite values are already treated. The current rounding cases, such as 0.005 + 1e-9 giving "0.01" and 1234567.894 giving "1234567.89", should still hold.

The test has to show the locale actually switched, not just that the output has a point. I'll build a de_DE locale with localedef into a temporary folder and point LOCPATH at it. If localedef fails, the test skips. Then I set LC_NUMERIC, confirm that snprintf prints "1,5", and compute weekly figures for 40 hours at 500. I restore the locale before asserting, then expect "12.50" and "8.00".